A mostly English text file saved in GBK is sometimes opened as UTF-8 and shows garbled characters. This happens when a few of its Chinese bytes happen to form valid UTF-8 sequences. Such a file should be read in the legacy encoding. Genuine UTF-8 files with rare damage should still be recognised as UTF-8.

Today detectDocumentEncoding picks UTF-8 when checkUtf8 finds at least one well-formed multi-byte sequence and the invalid count is no more than text.size() / 10000. For a long, mostly ASCII GBK file, that threshold is generous. A handful of GBK pairs that look like UTF-8 sets multiByte, and the few invalid stretches stay under the limit, so the file is misread. The problem is that multiByte is only a yes/no flag. It cannot tell one lucky sequence apart from a real UTF-8 body.

I'll count well-formed sequences in checkUtf8, as multiByteCount next to the flag. I'll then require at least a hundred of them for each invalid stretch, using multiByteCount / 100 >= invalid. Tightening the per-10,000-byte limit instead would punish damaged long UTF-8 novels. A clean file, where invalid is 0, still passes on any count. The header comment has to describe the new rule.

Tests should pin down three cases. A long English GBK text with a couple of UTF-8-looking pairs and some invalid stretches must fall through. A damaged UTF-8 text with many characters must still be UTF-8. A UTF-8 text with one invalid stretch and fewer than 100 characters must fall through.